When voiding a range of invoice numbers, the SEFAZ answer is trusted as-is. If the answer is for a different environment, CNPJ, model, series, year or range, or if the body holds more than one result, it is still taken as this request's result. It then fills the protocol and gets stored as proof of voiding. Such an answer should be refused, with a message naming what differs, and nothing kept. Stored results that do not match their own request should also not count as proof.

Today `TratarResposta` copies `nProt`, `xMotivo` and the status straight from the parsed `retInutNFe`, then goes on to keep and store it. The only check is the status. `LerResultadoDeInutilizacao` judges a stored file the same way: well-formed, holds the request and answer, and has cStat 102 with a protocol, or 563 or 256. Nothing ties the answer's fields to the request, so an answer for another range or CNPJ proves voiding it never did.

I want one comparison that both paths share, so it goes in a free function declared next to `LerResultadoDeInutilizacao`. It returns the reason as text, empty when the answer matches, so the caller can put it into `Msg`. The year is compared in two digits because the request may hold 2025 while the answer says 25. For 563 and 256 the authority may leave fields out, so a missing field is taken as the request's. An acceptance (102) must carry all of them. In the web service I also require a single result via `RetornoUnico`. On a mismatch I clear `Protocolo`, return false and store nothing, and I expose that outcome through `RespostaPropria()`, reset in `Clear`.

Tests should cover each differing field and a doubled body, under both 102 and 563. Each case should expect the refusal, the field named in `Msg`, an empty protocol and no folder written. The existing TLS test needs its request set to match its fixture answer.